Tests and test helpers still have to know which backend they are talking to. Building a sample database needs a separate server-only call next to the file one. Creating the ERP schema means constructing a PostgreSQL connection by hand or wrapping a SQLite handle. The hostkit headers also sit in one flat directory. Callers should be able to hand over a location, whether file path or server URI, and get the same behaviour either way. That would remove the duplicated branches in every test.

In this test file the PostgreSQL cases reach the server through backend-specific pieces. The sample-database test expects a second attempt to fail through CreateSampleDatabaseOnServer. The no-branch test builds a PgDatabase from the URI just to call CreateErpSchema on it. Both exist only because the schema and sample helpers used to take a concrete database type or a SQLite handle. Now hostkit has a single CreateSampleDatabase that works with either kind of location. It also has an OpenDatabase factory that returns a Database behind a unique_ptr, and CreateErpSchema accepts that. So I can switch the refusal test to CreateSampleDatabase and fold the schema setup into one line on the dereferenced result of OpenDatabase(uri). I could keep the PgDatabase construction, since pg_db.h is still included. But going through the factory is what the shared helpers like BackendBranch, BranchEnv and PgServer::TakeErpDatabase now do, so the test setup stays on the same path as the fixtures.

Because the headers now live in subdirectories (db, db/postgres, schema, dialect), the include lines have to move too. erp_schema.h and db/database.h come in explicitly, since CreateErpSchema and OpenDatabase are no longer pulled in through the PostgreSQL headers. The refusal test must still pin down both parts of the error: the kFileAlreadyExists code and the "already holds the ERP schema" text. That shows the unified call keeps its server-side behaviour. The no-branch test should still cover both the schema-present and schema-absent cases.